When the interlace check on an opened file fails to start or runs past the time limit, the survey quietly reports the file as if nothing went wrong. The scan stays whatever the stream declared, so a stream not marked progressive counts as unknown and is not deinterlaced. The user never learns this. The survey should still deliver the facts it has. It should also carry a plain message saying the interlace check failed or was cut off, and tell the user to choose deinterlacing themselves if needed.

In startFieldCheck the frame-looking process has two failure paths. The errorOccurred handler, on FailedToStart, calls finishFile with survey->facts unchanged. The timer's timeout disconnects the process, kills it, waits up to a second, and likewise finishes with the unchanged facts. Both paths end with valid facts and an empty problem. Other files now show openedFacts.problem in the status bar whenever facts are valid and the problem is non-empty, so filling in problem is what makes the failure visible.

I copy survey->facts into a local MediaFacts and set its problem before finishing, so valid stays as the probe left it. For the start failure the text includes survey->process->errorString(). For the timeout it names the limit in whole seconds, rounding m_timeoutMs up with (m_timeoutMs + 999) / 1000, so a limit that is not a whole number of seconds is never understated. Both messages end with the same advice about the unknown interlacing. That advice goes in a small helper using QCoreApplication::translate with the "MediaSurvey" context, since it lives in the anonymous namespace and tr is unavailable there. This needs the QCoreApplication include. Other ProcessError values still return early, as before, and the finished handler is unchanged.

The test should use a fake converter that sleeps past a 3000 ms timeout while ffprobe answers normally. Exactly one surveyed signal should arrive, with valid facts, and its problem should contain "Zeilensprung wurde nach 3 Sekunden abgebrochen". A start failure would ideally be checked the same way for the errorString text, but a test of that still needs a look.